Importing TAL text into an agent is only tested with whole, well-formed files. Nothing checks what happens when a text is damaged: a byte changed near its start, or the file cut short. I want proof that every such text is handled cleanly. Either the import refuses it with a reason and leaves the agent's text unchanged, or it accepts it and compiles every channel and action the text declares. An accepted text must also be kept and saved whole, and the import must never read beyond the length it is given. A corrupt file on disk should never half-load an agent or lose text.

Today `OrbAgentImportText` takes a pointer, a length, a file name and an optional reason string. On success the agent keeps the text, which `OrbAgentGetText` returns and `OrbObjDataSave` writes out. The existing tests check that saving writes the text's length in bytes, and that a failed import changes nothing. Those tests only use texts a person wrote on purpose. Nothing walks the parser across damaged input, which is where a partial compile, a lost byte or a read past the end would show up. The other readers, the lipsync curve, the anim table and the menu items, are getting the same treatment from a shared sweep helper. I want the agent's TAL reader covered in the same way rather than with hand-picked cases.

The sample is small but has both kinds of record: a `channels` block with `body` and `face`, an action `walk` with a braced body, and an action `rest` without braces. That makes four declared records. I generate copies with `DamagedCopies`, changing each byte of the first 40 and cutting the text every 3 bytes with `CutsEvery`. For each copy I build a fresh agent and record whether the import refused it and with what reason. The number read is the channel count plus the action count from `OrbAgentGetScript`. I pass the result to `ExpectAccountsForEveryRecord`. That helper probably requires a reason for every refusal and, otherwise, that what was read matches what the copy still declares. I need to check how it treats cut copies, since I give `declared` as a flat 4.

The import takes an explicit length, so a reader that trusts a terminator is the failure I most want to catch. Rather than pass the vector's data, which may happen to be followed by a zero, I copy the bytes into a buffer one byte longer and put an 'X' after them. A reader that runs past the length then swallows a visible character. That shows up either as a mismatch in the kept text or as a changed parse.

For a refused copy, the agent starts empty, so its text must still be the empty string. For an accepted copy, the kept text must equal the copy byte for byte. Saving the data block into a memory file must produce exactly those bytes, so nothing is trimmed or extended on the way out. The empty cut must go through the same path. A `LogCapture` keeps the warnings from each import out of the test output.